When `kvx record` captures from a device, it checks the recording against the device's known signal, and the aim is to check exactly what went into the file. Today each record path works out that amount itself, from the writer's frame count before and after every write. That guess can drift from what the file really received, most of all when a write fails partway or the writer buffers or encodes before writing. The check should instead follow the audio the file actually takes, the same way on every record path.

Today RunRecord creates the SourceChecker after opening the writer. In the capture callback it reads writer.FramesWritten() before and after writer.Write and pushes that many frames times blockAlign to the checker. The ASIO path does the same arithmetic. This only works if each Write lands at once and the bytes taken are a leading part of the buffer passed in. A writer that buffers, encodes (the FLAC work is heading that way) or writes later breaks that assumption, and the check would then cover bytes that differ from the ones in the file.

The writer is the only thing that knows what the file took. So I give AudioWriter::Open a callback and let the writer report each chunk of PCM it commits. The capture callback then just writes, and stops the engine if a write fails. The checker has to exist before Open, so I emplace it first, still only when rc is EXIT_OK. Open is also only called under that condition, so the lambda never dereferences an empty optional. The early return on a non-empty writeError stays. The ASIO path gets the same treatment, building its checker before Open. Its `recorded` counter now adds take / frameBytes rather than the written delta. That is probably fine, because a failed write sets writeFailed and stops further takes, but it is worth a second look.

Tests should cover a write that fails midway (a full disk, or a FIFO whose reader has gone). The summary's check must then cover exactly the frames the file holds. A normal recording to a regular file and to a FIFO should still pass the check for every format.